The CLI has no way to change or remove a recurring schedule once it is added. The only fix today is editing the ledger by hand. Users need commands to edit and delete schedules, and these should appear in the general help and accept --help like every other command.

The test CliAccounts.HelpOnEveryCommandAndTheDefaultLedger walks a fixed list of command names. For each one it checks that the general --help output contains the name, indented by two spaces and followed by a space. It also checks that running the command with --help exits with code 0. Schedules can be created with add-schedule, listed with schedules and executed with run-due, but nothing lets a user change or remove one. I am adding edit-schedule and delete-schedule to the dispatcher, each with its own help text and a one-line entry in the general usage.

Adding both names to this list keeps the help contract enforced. A new command that is missing from the overview, or whose --help fails, will then break this test. I put them next to add-schedule so the schedule commands stay together. The longer list needs reflowing into the formatter's column layout. The behaviour of the new commands still needs separate tests: editing fields of an existing schedule, deleting by id, and a clear error for an unknown id. Those belong elsewhere, not in this help sweep.